Naming processes is slow when many distinct executables sit in the same folder, such as a busy bin directory. Each new executable still probes that folder against every known process name. The scan should look through each folder only once. The names it finds must not change.

Today, once `through_executable` has missed on the file name, it walks all of `known_process_names()`. For each known name it calls `std::filesystem::equivalent` on the folder joined with that name. `by_executable_` caches the result per executable, but that cache is keyed by the full executable path. A hundred different binaries in one directory therefore repeat the full table of look-ups a hundred times, and most of those look-ups are for files that do not exist there.

I'll keep a per-folder list of the known names that exist, `known_names_by_folder_`, keyed by the folder's text. It is filled once with `std::filesystem::exists` and kept in table order, so the first match is the same name as before. The `equivalent` check stays per executable, because that is what tells apart which link points where. If `exists` errors, the name is treated as absent, which matches the current behaviour where a failed `equivalent` means no match. The header needs `<vector>` and `<string_view>`, and its comment needs updating. A test should check that a versioned binary still resolves to its linked known name and that table order still decides ties.